The LV2 wrapper keeps its own table of the processor's ranged parameters. It fills that table by casting each entry of getParameters() at construction. The processor already holds the same parameters, so the two lists can drift apart: a reordering or a non-ranged parameter would only be caught by a debug assertion. The wrapper should reach each parameter by its place in the parameter table, through the processor, so that there is a single source of truth and less duplicated bookkeeping.

Today the wrapper's constructor walks getParameters(). It dynamic_casts each entry to juce::RangedAudioParameter and stores the pointer in a parameters array, guarded only by jassert, and in the same loop seeds applied[] with the table defaults. That array is later used in two places. One is the disagreement check, which compares the parameter's kept value with the port's value passed through convertTo0to1 and back. The other is the control-port loop, which hands setFromAudioThread a normalised value. The processor itself already keeps rangedParameters, indexed by ParameterIndex, and setFromAudioThread dereferences them directly. So the wrapper's copy duplicates state and depends on getParameters() being in table order.

I'll give the processor a const noexcept accessor that returns a reference to the parameter at a ParameterIndex. Then I'll drop the wrapper's array and call that accessor at both use sites. That is a noexcept pointer dereference, fine on the audio thread. setFromAudioThread should use the same accessor so there is one lookup path. The constructor loop then only seeds applied[]. Keeping the cast but moving it elsewhere would keep the ordering assumption, so I won't do that.

Behaviour should not change: the same conversions run on the same objects. The existing hosted tests should still pass. A useful check is that a port value lying between a parameter's steps reports no disagreement, while a differing value reports the processor's value, both against the parameter now reached through the processor.